The command-line tool can create a user, print the place tree and print the event log. It cannot read stored messages. Users without a display need to list a place's subjects, print a message, and list or save a mail's attachments. They also need to do the same for a mail file that comes from outside the program.

Today the command table in this file holds new-user, tree and events, and printUsage prints the help text from it. The work itself goes in a new source file. It holds list, show, attachments and decode, built on the existing mail display and attachment-saving code. Those commands are declared next to the others in the commands header. A shared findPlace helper accepts a tree index, a title or an ID and is declared with the support code, because several commands need it.

Here I only register the four entries with their usage lines. The attachments usage is too long for one line, so I wrap it with an embedded newline and indent the continuation to line up with the description column. A test should check that each name dispatches. It should also check that a message is resolved by its plain index or by "#NUMBER", and that bad input such as "#", non-digits or an unknown number gives a CommandError. Saving should keep existing files rather than overwrite them.